Species names derived from clustered reference labels currently carry the label's own ";size=" annotation. A record can then end up with two size fields: its own and the one the run assigns. The derived name should leave that annotation out, so each record has exactly one ;size=, the one drawn by the run. Otherwise the name should still be the label's word with '/' turned into '_'.

CheckLabel is a checker over SpeciesNameFromLabel. Today it finds the first word of the label and requires the derived name to be exactly as long as that word, with no '/'. That encodes the rule that the name is the word with '/' swapped for '_'. For a clustered reference whose word ends in something like ";size=123", the name copies that suffix straight through. The record then carries a stale ;size= next to the one the run adds.

I'm changing the name derivation elsewhere so it drops the annotation, and the checker has to follow. It should always reject a name containing ";size=". When HasSizeAnnotation(Label) holds, the name must be strictly shorter than the word, because something was removed. When it doesn't hold, the length must still match exactly. I'm only checking length and not the exact stripped text, which keeps the checker independent of how the annotation is parsed.

HasSizeAnnotation is something I still need to write or confirm, next to SpeciesNameFromLabel. It must agree with the stripping logic on what counts as a size annotation, or the checker will flag correct output. Tests should cover three cases:
- a label with a trailing ;size=N, giving the bare name;
- a label without one, which is unchanged;
- a size annotation sitting alongside '/' characters.